On the Windows build, password fields do not mask typed characters with '*' as intended. They show the style's default mask character, usually a dot. The current approach relies on a style sheet, and the Qt used for that build has no style sheet support. Password fields should show '*' on every platform and otherwise keep the application's normal look.

MakePasswordEdit puts the line edit into Password echo mode and then sets the style sheet "lineedit-password-character: 42" to get '*' instead of the style's own mask character. That only works where Qt has style sheets, and the Windows build's Qt does not, so there the property does nothing and the default dot shows. The mask character is also available as the style hint SH_LineEdit_PasswordCharacter. I will override it in a QProxyStyle that returns '*' for that hint and forwards every other hint to the base style. That keeps the look of the application's style and avoids style sheets.

A proxy owns its base style, so passing QApplication::style() directly would let the proxy take ownership of the application's style. Instead I create a new base style of the same kind from QApplication::style()->name(). QWidget::setStyle does not take ownership either, so I parent each proxy to its edit, and it is freed with the widget. That means one style object per password field, which is acceptable. A test should check that a field made by MakePasswordEdit reports '*' for that hint and that an ordinary edit is unaffected.